The display widget does too much at once. Besides drawing the back buffer and placing its labels, lists and slider, it runs every display command itself and is also the commands' window and one of the main window's page hooks. To do that it installs an application-wide event filter and depends on the main window and the status panel. That makes the display hard to test and change on its own. Command running and the host duties should move out of the widget. Every control that fires a display command, including the ones on the display options page, should still behave exactly as before.

Today every control on the display page reaches the commands through the widget. The divisor, tidal offset and calibration edits, the option check boxes, the selection start and end buttons and the paste button all call w.DisplayArea().Run with a lambda over TDisplayContext. The local run helper at the top of the constructor does the same for the plain buttons. Run is a member of TDisplayArea. The widget also inherits TDisplayHost and TPageHooks, so it answers MenuShown, HideMenu, WaitWithMessages, EscHeld, MovePointer, ScreenDrawn and CopyToClipboard. Its constructor installs itself as an event filter on qApp, probably to track Esc.

I am splitting that out. The running of commands, the host interface, the page hooks and the Esc watching go into a separate object. The widget creates it in its constructor from itself, the session and the canvas, owns it through a unique_ptr and hands it out through Commands(). The widget keeps what is truly about the widget: LayOut, PlaceControls, the back buffer, the pointer position and the zoom menu. The main window now registers the command object as its hook instead of the widget. The display area's source file no longer needs the main window or status panel headers.

I considered keeping a thin Run forwarder on TDisplayArea so callers need not change. I decided against it. It would leave two doors to the same thing, and the widget's interface would keep claiming a job it no longer does. Making callers write DisplayArea().Commands().Run states plainly who runs the command. The edit is also mechanical: every call site takes the same extra step. Commands() is a const member returning a non-const reference. So a caller holding only a const view of the area can now run commands, which the old non-const Run did not allow.

In this file the update is a straight rename at each call site, plus rewrapping where the longer call passes the line limit. The lambdas capture the window by reference and call DisplayArea() only when the control fires. The command object exists for the widget's whole life, so there is no window in which Commands() could be empty. The paste button still reads PointerX from the area itself before running the command, because the pointer position stays on the widget. The old Run comment promised two things: commands are dropped while a batch runs, and a command arriving during message pumping runs inside the current one. That behaviour has to come across with the move, or check-box clicks during a long draw would start acting differently. I still need to confirm the new object keeps that comment and that logic.

Other callers need the same step: the navigation bar's OnDisplay helper and its edits and buttons, the menu actions inside the display area, and the display test's At helper. At relies on a command closing the canvas before it reads a pixel from the back buffer. Anything else in the project that called Run, ShowDisplayControls or SyncWithSession on the area, or used it as a TDisplayHost, still needs a look. The latter two are gone from the widget's interface.

A test should pin down two things. First, running an empty command through Commands() still closes the canvas, so BackBuffer reflects the last drawing; the existing At helper depends on exactly this. Second, a page control such as toggling a display option check box still reaches the session through the new path. A check that Esc is still seen while a command waits would cover the moved event filter.